The device session should be the one place that owns everything about a live link, so that it works over any transport and not only under the main window. Today the link monitor (link figures and the line inspector's log) is built and fed by the window. The capture recorder cannot learn the port or the units the points came in. A failure while handling received bytes, such as a write the transport refuses, unwinds into the transport's delivery. The session should own the monitor, give the recorder the port and units, and report such failures without ending reception.

Right now the window creates a TLinkMonitor on ComPort1 ahead of the session and calls its lineOutcome from its own lineHandled slot. So the monitor only exists where the window exists, and a session run over another transport, as the tests do with their fake, has no monitor. setCaptureRecorder only stores the pointer. The axis titles from SC records are forwarded as signals and then forgotten, so the recorder cannot say what units its points have. receive() shapes the bytes, logs, parses, writes the answers and emits received, all without a guard. If writer_->write throws because the transport refused a write, the exception runs back into the transport's delivery, which would end its reception.

My plan is for the session to construct the monitor itself, ahead of its own link_, because the monitor has to attach to the transport before the session's link so that a line is logged before the parser's verdict. That means monitor_ is declared as a raw pointer parented to the session, placed before link_, and initialised right after transport_ in the constructor. monitor() exposes it, the window takes its pointer from there, and the session's lineOutcome feeds it before the journal. The monitor header moves out of the console into the session area. The session keeps xTitle_ and yTitle_ as the overrides set them. setCaptureRecorder goes out of line: it hands the recorder callbacks for the port name and the two titles, and it returns early when given null.

For the failures, I split the logging, parsing and answering into take() and wrap it in receive(). A std::exception becomes failed with its what() text, and anything else becomes failed with an empty message. received still fires afterwards, so the chunk is shown. The window maps an empty message to its unknown-error text. I prefer catching at the session over catching in the transport because the session is what knows the bytes and the text, and every transport benefits.

The fake transport moves into its own test header so more tests can use it. The tests should check several things. A write that throws yields failed, the chunk still arrives through received, and the next bytes are handled normally. The recorder reports the port and the titles from the last SC record. The monitor sees the line outcomes.